Messages about a PST file's structures (node and block ids, offsets, stored and computed values such as header checksums) need one consistent way to show numbers: "0x" followed by lower-case hex. Today each caller formats these itself, if it does at all. Give every message the same form so reports are uniform and easy to compare.

The header code now reports the stored and computed partial and full CRCs instead of a single pass or fail. The reader and writer messages will likely print block ids, node ids and file offsets too. Without a shared formatter, each call site would build its own hex string with a stream or snprintf, and the prefix and letter case would drift between them. So I am declaring Hex(uint64_t) in the shared format header, next to Put16/Put32/Put64 and AlignUp, and defining it beside PasswordCrc in this file.

I am using snprintf with "0x%llx" and casting to unsigned long long. That way the format is correct whatever uint64_t is typedef'd to, and it avoids iostream state. A 24-byte buffer holds "0x" plus 16 digits and the terminator. That needs cstdio. Zero prints as "0x0", with no leading zeros. A test should check 0, a mid value and UINT64_MAX, expecting "0xffffffffffffffff".